The main window hands every child widget (editor, buttons, menu actions, file dialogs, tree, grid, status bar) out as a public member of TfrmMain. The sources also sit in one flat directory with no sign of which area each belongs to. That makes the window's public surface far wider than its real interface, and the layout hard to navigate. I want the sources grouped by area (editor, SQL files, server, workbench) and the window's widgets kept out of its public interface. The window tests must still reach those widgets and check exactly the same behaviour as today.

Today the Load SQL / Save SQL tests include "ColorMemo.h", "QueryHistory.h" and "SqlFile.h" by bare name. They poke at the window directly: Window->btnLoadSql->click(), w.mmoIn->SetText(...), w.mnuLoadSql->trigger(), w.dlgOpen->FileName, w.btnSaveSql->click(). That only compiles because TfrmMain exposes its designer widgets as public members. Once those members move into a separate UI object and the headers move into area folders, every one of these lines stops building. The assertions themselves are still what we want.

The headers move into subfolders: the colour memo goes to editor/, the SQL file decoding to sql/, the history to workbench/controllers/. Other tests pick up server/MySql.h, workbench/grid/ResultModel.h, workbench/dialogs/ResultWindow.h and workbench/window/Glyphs.h. Test-side helpers such as "FileLimits.h" and "WindowTestSupport.h" keep their bare names. I'll keep the includes sorted so the folder paths fall after the flat test headers. DecodeSqlText and MaxSqlTextLength, which this file uses, should come from sql/SqlFile.h. I still need to confirm the capacity constant really lives there.

For widget access I could add a getter on TfrmMain for each widget the tests touch. That widens the interface again, one widget at a time, and defeats the point. I could instead make each test fixture a friend of the window. That ties the production class to test names. The better route is one accessor, Ui(window), probably offered through the window test support. It yields the window's UI object, so a test writes Ui(w).mmoIn or Ui(*Window).btnLoadSql. The window keeps a single seam for tests, and the edit at each call site stays mechanical and easy to review.

Some calls must not go through that accessor. w.StatusText() and w.History() stay as window methods, and the tests keep calling them on the window, because they are real interface and not widgets. The fixture helpers Load and Save dereference the Window pointer, so they become Ui(*Window). The tests that hold a reference use Ui(w). In other tests the busy cursor now comes from TQueryController::SqlBusyCursor(), no longer from TfrmMain. This suggests the query handling has moved into a controller as well. Any test comparing against that cursor has to follow.

Beyond this file, the same rewrite reaches every window test. This includes the tree tests (Tree->AddHostNode, PopulateHost, visualItemRect), the query tests (lstOut->Model(), StatusBar event filters, mmoIn with F12) and the layout tests (MainMenu1, Splitter1, CoolBar, Panel1). The build files and include paths probably also need updating so the folder-relative includes resolve. I'll check that separately.

The tests should pin down that nothing observable changes. Every expectation stays word for word. Line-ending normalisation to CR LF on load. A load is one undoable step that leaves SelStart at 0. Text stops at the first NUL. A missing file and /proc/self/mem leave the editor untouched with their messages. Text one character over the capacity is refused with "Text exceeds memo capacity". Latin-1 and UTF-8 round-trip byte for byte. A failed save under the file size limit keeps the old file. Only the route to the widgets changes, so if any expectation needed adjusting, that would show a behaviour change slipped in with the move.